Songs play at noticeably different loudness, so listeners keep adjusting the volume between tracks. The player should even out loudness per song, using a measured value where the service gives none. The gapless tests must keep passing once looping is fixed at stream creation.

The test for about-to-end events builds two streams from the same served URL. It turns looping off on the second one through `AudioEngine::setLooping`. That call is going away. Whether a stream loops will be settled when it is created: in `locate`, a URL source loops unless the source asks to play once, and a file source never loops. `Player` stops calling `setLooping` after `play`. Its only use here is this test, so the test needs another way to get a non-looping stream.

I could mark the URL source as play-once. Opening `flacTone()` as a file is simpler, though, because file sources never loop and `flacTone()` is already read as a file here. This relies on `flacTone()` naming a regular file. Otherwise `locate` finds no file, and with no URL the stream probably fails to open. The looping stream stays on the URL. The test must still show that `once` gets no kAboutToEnd while it waits unplayed and only `looping` is playing.